When a batch includes a track split from an album image, it can fail because the track's result folder is never created. The track is cut from the image's WAV, which its decoder writes somewhere else. Every planned result's folder should exist before the run starts, so album tracks land where they're named.

Today CreateOutputFolders goes through each file's coder and decoder. For each one that has an output file, it cleans that path, strips the file spec, and runs mkpath on the folder. That is enough when one of those processes writes the result itself. A track that is only decoded is different. Its decoder writes the image's WAV somewhere else, and the track's result is cut from that WAV afterwards. So the folder named by PlannedResult() may never be created, and the cut fails or falls into a missing directory.

I'll build a small fixed list of candidate paths: the coder's output, the decoder's output, and file->PlannedResult(). Empty entries are skipped, and everything else runs through the same folder logic and failure report as before. This is simpler than special-casing tracks, because when the planned result sits beside a coder's output the folder is already there and mkpath is cheap. A test should check that a decode-only track whose decoder writes elsewhere still gets its result folder made. It should also check that a failed mkpath still reports that folder.